When the test server is started with an explicit weekend date and a given minute, for example a Saturday at 10:30, the market behaves as if that Saturday were a trading day. A weekend date should show Friday's session all day, as the wall-clock weekend already does. Quotes for historical or scripted weekend dates would then match what a real market shows, and the help text should say so too.

Today ServerCore::start decides the market is closed only when no minute is given (options_.minute < 0) and the date falls on a Saturday or Sunday. So "--date 20261205 --minute 630" builds a Market for that Saturday that trades as if it were a weekday, and quotes carry Saturday's date. I widen the condition so that a weekend counts as closed when the minute comes from the wall clock or when a date is given explicitly (options_.date != 0). I keep one case open on purpose: today's date with a given minute and no explicit date still trades. Otherwise tests that pass only a minute would see no session whenever they run on a weekend. Making every weekend closed regardless of options is simpler, but it would make those tests depend on the day they run. I also rewrite the usage text so the weekend rule sits with the general clock description and no longer only under the wall-clock case.

The test should start a stepping server at minute 630 on Saturday 20261205 and on Tuesday 20261201. It then asks the quote role for stock data on 600000 and merges the reply through CQuoteCache. The quote's date must read as Friday 20261204 for the Saturday and stay 20261201 for the Tuesday. That covers both the new closed path and the weekday path, so the change cannot close every date by mistake.